The `fits` condition in `CBackBuffer::Surface` is wrapped in a way that does not follow the project's formatting style, probably because its lines run past the column limit. It should be reformatted to match the formatter's output. Behaviour must not change.

The back buffer's Surface method works out the pixel size from the logical size and device pixel ratio. It treats the current image as fitting when the ratios match and the size is either exactly equal (if exact is set) or at least as large in both dimensions. Otherwise, or if the image is null, it allocates a new ARGB32 premultiplied image and sets its ratio. The logic is fine. The trouble is the layout of the `fits` initializer: it hangs continuation lines off the column after the `=`, and the last one probably exceeds the configured line width, so the formatter would rewrite it.

I am breaking after the `=` and indenting the whole expression one continuation level. The operands, operators and ternary stay as they are, so the compiled result is identical. Nothing else needs to change and there is no behaviour for a test to pin down. At most, a formatter check should pass cleanly on this file.